When a folder holds a file whose name is not valid UTF-8, listing and batch scans skip it without a word. The name cannot be held as a path text, so it cannot be opened later. But the user never learns that anything was passed over, and a batch can look complete when it is not. Such files, and such subfolders during a scan, should still be left out. They should also be reported, with their full paths shown readably, so valid characters stay as they are and stray bytes are escaped.

Today MatchFiles walks the raw entries of a folder. For each one it builds an OrderedName and checks the name against the wildcard key. It then drops any name that is not ASCII and whose decoded text does not encode back to the same bytes through QFile::encodeName. That drop is a bare continue, so the name vanishes with no trace. Only after it does the function build the full path and check IsOpenablePath.

The skip itself is right, because a later open by path could not reach the file. What is missing is a way to report it. I want MatchFiles to take an optional out-vector, undecodable, and append the full raw path there. It defaults to nullptr so existing callers keep compiling. I considered a separate pass over the entries, but that would repeat the wildcard and openability checks. Instead I compute whether the round trip holds as a bool. I defer the decision until after IsOpenablePath. That way only files that really match and could be reached are reported, not dangling links or over-long paths.

The messages need two helpers. IsUtf8Name runs a stateless QStringDecoder over the bytes and reports whether it saw an error. The folder scan can then report subfolders whose names fail acceptedName only because of their encoding. EscapedName turns raw bytes into readable text: valid UTF-8 sequences pass through unchanged, and every other byte becomes \xHH in upper-case hex. To do that I take the sequence length from the lead byte: one byte below 0x80, two from 0xC0, three from 0xE0, four from 0xF0, none for a continuation byte. If that length runs past the end of the bytes, the sequence is invalid. Otherwise I check the slice with IsUtf8Name. That catches overlong forms, surrogates and bad continuation bytes without my having to write a decoder. An invalid lead byte escapes only itself, and the scan goes on from the next byte.

Elsewhere, the scan code passes the vector through subfolders and scanTree and builds one notice listing the escaped paths. The batch gather marks file sources that are not UTF-8. The header documents the new parameter and both helpers, and I need the QStringDecoder include.

Tests should cover several cases. A folder with a Latin-1 named file should leave it out of the results and put dirPath plus the name into undecodable. A file that does not match the pattern should not be reported. With nullptr nothing should break. EscapedName needs cases for mixed input such as valid multibyte text next to a lone 0xE9, a truncated sequence at the end, and a stray continuation byte. Each should escape as \xE9 and so on while keeping the valid characters.